At larger fonts on a laptop screen, the PW16 inputs tab no longer fits the page area and has to scroll. The refresh button sits under the sixteen input rows and pushes the content taller than the available height. The tab should fit without scrolling, as other tabs are being made to.

Today finishInputGrid puts the refresh button in the row after the last input, kPW16Inputs + 1, in the value column. It gives the column to the right the stretch and the row below the button the spare height. Sixteen rows plus their column heads already fill a laptop's page area at larger fonts, so that extra row is what makes the sheet scroll. I could shrink spacing or fonts instead, but the button doesn't need a row of its own. I'll put it beside the first live value, in row 1 of the column right of the values, aligned left and top so it keeps its natural size.

With that, the stretch column moves one step right to column + 2. The stretching row becomes kPW16Inputs + 1, directly under the last input, so the rows stay together at the top. The other callers and tabs are being trimmed too (narrower sheet margins, panels three to a row). The geometry test's list of tabs allowed to scroll at 11pt should lose PW16/TSEingang, and the test should then confirm that the tab shows its controls whole without scrolling.